In the IEC 61850 variables dialog, the Export CSV, Import CSV and Map buttons sit at fixed spots and have a fixed width. In languages with longer captions, their text is clipped, and they can run into the OK/Cancel buttons. Changing the language while the dialog is open does not re-fit them either. The buttons should size to their captions and stay in line with the row command buttons. When they no longer fit before OK/Cancel, the dialog should grow wider, with the grid, map and info text filling the new width.

Today `Place_Controls` calls `Lay_Out` for the base size, plus `Map_Extra` when the map shows. It then puts the three extra buttons at a computed X of 12 plus four slots of 110+6, at `height() - 12 - 32`, each 110 wide and 32 tall. Those numbers assume the four row buttons before them have the default size and that every caption fits in 110 pixels. The grid, map and info label are only placed by hand when `Showing_Map` is true, using the constant `Width`. If the dialog were wider than `Width`, those controls would not follow. `Set_Table_Texts` changes the captions, including Map's toggled caption (975 or 974), but never moves or resizes anything.

The fix is to stop guessing and work from the real buttons. I start the extras just after `Btn_PasteRow`'s right edge and take its y and height, so they line up even if the row above was fitted. Each extra gets at least 110 pixels, or more if `Text_Width` says the caption needs it. Once I know where the last extra ends, I compare that, plus the 24-pixel margin, against where the OK/Cancel row begins, which `Fit_Row_Right` should report. Any shortfall becomes growth: `Widen_Window` grows the dialog and `Fit_Row_Right` moves OK/Cancel right by the same amount. After that, the grid, map and info label all use `width() - 24`, so they stretch with the dialog. When the map is hidden, the grid fills down to 12 pixels above the button row.

The shared text-fitting helpers probably already fit laid-out controls on their own. That pass would fight with these hand-placed buttons, because their position depends on the dialog height and the map state. So in `Place_Controls` I call `Forget_Laid_Out_Geometry` on the direct child push buttons and on the dialog, which I expect tells that pass this dialog now manages them. How that helper treats the dialog itself still needs a look. I also call the new fitting step at the end of `Set_Table_Texts`, so a language change or a Map caption change fits the buttons again. The header also needs the new private method declared.

Edge cases. Growth is never negative, so short captions never shrink the dialog; they keep the 110 minimum. `Place_Controls` calls `Lay_Out` again each time the map is toggled, probably putting the base size back, and then re-applies any growth. A language change without a re-layout measures against OK's current position. A dialog that was already widened therefore should not keep growing, but it also won't shrink back for a shorter language. I accept that. Tab order stays as it is.

A test should set captions long enough to go past 110 pixels. It should then check that no extra button overlaps OK or Cancel, that each is at least as wide as its text, that the dialog grew by the shortfall, and that the grid spans `width() - 24`. It should also check that default captions give no growth and 110-wide buttons level with Paste, and that toggling the map leaves the grid, map and info label the right height and the full width.